The C++ sources are out of step with the project's formatting settings. Running the formatter over this file and several others rewraps long calls, constructor initialiser lists and string tables, and realigns trailing comments. That churn turns up in unrelated work and makes real changes harder to review. I want the whole tree brought into line with the current formatter output in one pass, so that running it afterwards changes nothing. No behaviour may change: same strings, same arguments in the same order, same logic.

In this file the code is wrapped for a narrower line than the formatter now allows. The `SheetSession` constructor splits its initialiser list onto a second line. The `HiddenRsLinesAfterOneLine` call in `computeLimitsFrom` wraps its last argument. `judgeSpecification` breaks after `finish(`. The `calcHeaders` table pads its columns unevenly. Under the current settings all of these come out differently. The first three fit on one line now, and the header table gets even column padding. The other files show the same pattern: calls joined, short one-line functions such as `SpreadColumn` and `IsMark` expanded into braced bodies, and trailing comments after enum values realigned with one more space.

The cause is that the formatter configuration has moved, probably to a wider column limit and different rules for short functions and aligned initialisers, while the committed sources still carry the old layout. I could fix only the lines that have been bothering people. But then the next person to run the formatter on any touched file would inherit the rest of the noise. Editing by hand to match what I think the tool wants is worse, because the layout should be exactly what the tool produces. So I run the formatter over the whole tree and commit its output unchanged.

A few spots need a careful look afterwards. The `JudgeSpc(GatherSpcInput(...), options)` call in `judgeSpcFrom` contains a lambda, and the formatter breaks it after the `=` and nests the arguments. That is awkward but it is what the tool emits, so I leave it. The string tables mix half-width katakana (`ﾛｯﾄ№`), full-width symbols and kanji. The padding the formatter adds to line these up depends on how it measures those characters. I accept the result as long as every literal's content is byte-identical and the element count still matches `kCalcColumns` or `kVisibleLines`. The same applies to the `lines[9]` array in the main form: rewrapped, but the same nine entries in the same order. I also check that no reflow has moved a comment onto the wrong line, or joined two adjacent string literals that were meant to stay apart.

Nothing beyond layout should change. The enum values in the limit-field header keep their numbers, and the only blank-line change is dropping a stray empty line. Test files are reformatted along with everything else, for example the `RuleCase` instantiations and the `N` helper lambda. Their case names, inputs and expected strings stay the same.

For checking, the existing test suite should pass unchanged, since only whitespace and line breaks move. The useful guard is a format check: running the formatter in dry-run or check mode across the tree should report no differences. If that check runs in CI, the sources cannot drift away from the configuration again.